Member lookups during an export are wasteful. Every message reads the members of its author and the users it mentions separately, so a page with many messages from the same few people sends many requests. A second export in the same run reads again members that an earlier export already fetched. I want a page's member lookups done together, deduplicated across the page, and answers shared by all exports in a run. Within one export, a user that was already answered, failures included, should not be asked again. Output must not change, and messages past the export's bound must cost no lookups.

Today `readMembers` builds the list of wanted user ids for one message, skipping those already in `context_.membersCache`. It then sends one `api_.member` call per id through `runAll`, wrapping each in `orNothing`, and records each result with `recordCachedMember`. `populateMentions` does the same for mentioned users, batched with the channel reads. Both work per message. The only memory is the export context, which belongs to the job. So a page is many small batches, and nothing carries over between jobs in a run.

I'll put one lookup path under both callers. A private `members(guildId, userIds)` answers from the job's own map `jobMembers_` first. It sends only the unknown ids to a `MemberCache` shared by the run, giving it `readMembersOneByOne` as the reader for ids the cache can't answer. Every answer, including an empty one, goes into `jobMembers_`. That keeps the current promise that an id costs at most one request per job. Without it, a failed read could be retried on every later message. `readMembersOneByOne` keeps the parallel one-call-per-user reads. It records a `MemberAnswer` whose `absent` flag is set only for a `NotFound` error. That probably lets the shared cache remember real absences without treating a passing failure as permanent; I still need to check how `MemberCache` uses the flag. Exceptions other than `DiscordError`, cancellation probably among them, are not caught there and still stop the export.

For batching, I'll add `readPageMembers(page, mentions, authors)`. It gathers the ids that `populateMentions` and `readMembers` would want for each message on the page, removes duplicates, and makes one `members` call. To make that possible, I'll move the id selection into `mentionedUserIds` and `memberUserIds`, so the pre-read and the later per-message calls agree exactly on which ids count. When those per-message calls run, their ids are already in `jobMembers_`, so they cost nothing. I'll keep `populateMentions` and `readMembers` as they are rather than having the page method fill the context directly. Their recording into `mentionedMembers` and `membersCache` stays in one place, and a caller that never pre-reads still works.

The run-wide cache needs to live above the job, so the constructor takes a `std::shared_ptr<MemberCache>`. When it is null, the lookups make a private one. Existing callers and tests that build `MessageLookups` with just a context and an API keep working. The job passes `environment_.memberCache`. The job loop also has to change. It currently finds the bound (at or past `startValue` in reverse order, at or past `endValue` otherwise) inside the enrichment loop and trims afterwards. I'll trim the page up front with `find_if`, set `endReached`, and only then call `readPageMembers`. Otherwise the batch would read members for messages that are about to be dropped.

Edge cases. Outside a guild, `guildIdForMembers` is empty and everything returns early. If neither mentions nor members are shown, no pre-read happens. An empty id list sends no cache call. In `populateMentions`, the member lookup becomes a single task inside the same `runAll` as the channel reads, so only one task touches `jobMembers_` at a time.

Tests should cover several points. A page of messages by the same author, mentioning the same user, causes one read per distinct user. A second job sharing the cache reads nothing again. A failed read is not repeated later in the same job. Messages past the bound cause no member reads. Without a shared cache, lookups behave as before. Recorded members and mentions match the per-message results.